Back/forward swipe navigation in the GTK web view is switched on or off once, at construction, straight from the configuration flag. It should instead follow the display the view lives on, probably its input devices, so swiping behaves sensibly. The configuration flag must still be honoured.

Right now the constructor calls webkit_settings_set_enable_back_forward_navigation_gestures with configuration.allowsBackForwardNavigationGestures, and nothing touches the setting again. That is a one-time decision, so it cannot track anything about the display. I want a small owned object in GtkWebView, a SwipeGestureWatch held in a unique_ptr member, that takes the WebKitSettings, the view's GdkDisplay and the configured flag, and keeps the setting up to date for the view's lifetime.

I won't just toggle the setting from a display signal handler stored in signals_. A dedicated type keeps the logic testable on its own and separate from the web view's own signal wiring. The settings object is unreferenced right after the view is created, so the watch must take its own reference. I also need to check that gtk_widget_get_display on a fresh, unrealized view returns a usable display. Tests should cover three things. With the flag off, gestures stay disabled whatever the display reports. With the flag on, the setting follows the watch's state. Destroying the view disconnects cleanly.